The step-failure harness only covers system calls that fail outright and kills before writes. It has no way to model a write or read that moves only some of its bytes, or another process holding a record, header, file, index or memo lock past the time-out. After a failure it always checks one follow-up: a retry in the same session. It never checks a program that redoes the operation from scratch, or one that gives up and closes with the fault still present. Record writes are also checked at only one commit level. These paths need coverage so their behaviour can be relied on.

Today a `Fault` names a call, an errno, whether it persists from the Nth call on, and whether the process is killed instead. That is all the harness can inject. `runChild` and `judge` take the operation, the mode, the fault and the step. What happens after a failure is fixed: `Operation::retry`, or `act` when it is null, once the fault is gone. The commit level comes only from the operation's `commit` field, so a record commit runs at one level.

The gaps are real ones. A short write is a different failure from an errno failure, because part of the bytes land. A lock held by another user produces no failing syscall at all, only a time-out. And a program that fails a commit may not retry. It may redo the whole thing from prepare, or just close, perhaps with the disk still full through the close. Each of these paths can leave stale buffers or let a half-done change land later, which the current checks never catch.

I add to `Fault` rather than making a separate fault type, so the existing enumeration, naming and per-step loop keep working. A `shortened` flag goes in with a default of false. A `held` field uses a new `HeldLock` enum: None, Record, Header, File, Index, Memo. Any value but None means no call fails. Both have defaults, so the existing aggregate initialisers stay valid. The follow-up becomes an `Afterwards` enum: Retry, Redo, NoRetry, FaultThroughClose. It is passed into `runChild` and `judge` along with an explicit `int16_t level`, and `recover` takes the level too.

`Operation` gains three fields. A `redo` hook covers operations where doing it again differs from prepare-then-act; null means run prepare, then act. A `bothLevels` flag marks record writes that run at normal and full commit. A `heldRecord` number says which record a held record lock holds, with 0 meaning the next record an append takes. I factor the fault loop into `runFaults(op, mode, level, open)`, so it runs once per level when `bothLevels` is set.

Edge cases need care. A held record lock for an append has no record yet, which is why 0 means the next record. Lock and unlock faults wait out the time-out, so the bounded run keeps them few. A shortened fault wants only a middle step. FaultThroughClose must accept a close that fails, and the table must still end as after one clean run. The companion source has to compute where each held lock lies per driver, and cycle the follow-ups so every kind meets each one.

The tests should pin these points down. Nothing from a failed commit lands later. Redo lands the change exactly once. A closed session leaves the table as after one run without fault. Each held lock makes the operation report failure rather than partly write.